The line-count estimate for a template always comes back as 0, whatever the template holds. Anything that relies on it gets no useful hint of how long a run will be, for example to size output or to show progress. The estimate should reflect the tags the template contains. A counter tag should count one full pass from its start value to its end value, including repeats and any lines before it starts. A list tag should count its items. The largest of these across all tags is the answer. A counter with a step of 0 should be reported as a field error.

Right now `estimateLineCount` ignores both arguments and returns 0. I want a quick upper-level guess from the tags alone rather than driving the real generation loop in `TagCounter`. A counter in Repeat mode never runs out, so simulating it would not end. For a counter, the estimate is one pass of `|from - to| / |step| + 1` values, each repeated `repeatEach` times, plus `startLine - 1` lines of waiting. Start line and repeat each below 1 are treated as 1, which matches how the counter itself treats them. A step of 0 would divide by zero, so it raises a `FieldError` on "step" saying it must not be 0. For a list, I count the commas up to the first `)` and add one. If there is no `)`, the count runs to the template's end.

I search with `findTags` and an empty end tag. The estimate then does not depend on the end tag being set or valid, and each tag's fields are read up to the end of the template. I do the arithmetic in 64 bits and keep the largest need across tags. I clamp the result to the 32-bit maximum before returning, so a huge range or repeat count cannot wrap. A template with no tags still gives 0.

Tests should cover these cases:
- no tags gives 0
- a simple rising and a falling counter give the expected count
- a step that does not divide the range evenly rounds down before the +1
- repeat each multiplies the count
- the start line adds its offset
- a list of n items gives n
- several tags give the maximum
- a zero step throws
- an oversized range clamps